The workbook reader tells elements apart only by local name, because writers choose different namespace prefixes. That breaks on extension lists, which reuse main names such as workbookPr in namespaces of their own. Such an element can be mistaken for the real one and change how the workbook is read. The reader needs to know which namespace an element belongs to, using the xmlns declarations in force, so it can ignore same-named elements outside the spreadsheet main namespace. Separately, a namespace declaration must never be returned when the caller asks for an ordinary attribute by local name.

Today XmlScanner drops every prefix. name() gives the local name, and raw_attribute matches on local name alone. In start_tag the attribute's prefix is scanned past (attr_begin is computed and then discarded), and the element's own prefix is never kept. So callers cannot tell main-namespace workbookPr from an extension's workbookPr. Worse, an attribute written as xmlns:foo answers to raw_attribute("foo") and returns a namespace URI as if it were data.

Comparing prefixes directly is not an option, since writers pick their own, so the URI has to be resolved. I plan to keep a stack, bindings_, of prefix and URI pairs in document order. Every Attr records its prefix, taken from the span between attr_begin and the colon. The element's prefix_ comes from its qname. After a start tag's attributes are parsed, each xmlns:p declaration pushes a binding for p, and a plain xmlns pushes one for the empty prefix. The element's own declarations then apply to itself. namespace_uri() searches the stack from the innermost end for prefix_ and returns empty when nothing binds it. An explicit xmlns="" also yields empty. The URI stays raw, as written, with views into the document like everything else. That should be fine for comparing against the fixed main-namespace strings, which contain no references.

The stack has to unwind exactly when an element's scope ends. Open gains a bindings count, the size of the stack before that element's declarations, and end_tag resizes back to it before popping. A self-closing tag has no Open entry, so I keep pending_bindings_ instead. The next call to next() or simple_content that consumes pending_end_ restores the stack. That means the bindings are still in force while the caller examines the Start token. simple_content also closes elements itself, so it restores from open_.back() before popping. Missing any of these three exits would leak declarations into siblings.

raw_attribute must skip attributes whose prefix is "xmlns", so a declaration can no longer stand in for a real attribute. A plain xmlns attribute has an empty prefix and is still returned if someone asks for "xmlns" by that name, which seems harmless. Elsewhere the reader probably needs a helper that accepts an empty URI or either spreadsheet main URI. It would then check that helper wherever an extension could shadow a main element, workbookPr first, so that a date1904 inside an extension list is ignored. The header comment should say that namespace_uri() exists for exactly this purpose.

Tests should pin down several things. An element's namespace must resolve through a declaration on the element itself and through one on an ancestor. An inner declaration must override an outer one and stop applying after its element closes, checked with a sibling after the close. The same must hold when the declaring element is self-closing and when the close happens inside simple_content. An unbound prefix must give empty. raw_attribute must not match an xmlns:-prefixed attribute by its local name. At the reader level, a workbookPr under an extension namespace must not switch the date system.